Text files are decoded in two places today: the config reader has its own handling of byte-order marks, bytes that are not UTF-8, and the line of the first NUL, while readTextFile follows its own path. The two must give the same text, but nothing makes them. A small change to one could silently break the other. I want a single decoding of a file's text, owned by the whole-file reader, that both the config reader and readTextFile use. Then a file reads the same wherever it is read.

Right now the text-file module offers textOfFileBytes. It reads lines the way text mode does: "\r\n" becomes "\n", and a NUL cuts the rest of its line. readTextFile passes that result straight to QString::fromUtf8. readConfigText does more on top of it. It checks the bytes with isValidUtf8, which sits in the config code and uses QTextCodec. It finds the line of the first NUL. It strips one leading UTF-8 mark. For bytes that are not UTF-8, it keeps a raw copy and a replaced copy made through fromUtf8. The claim that this matches readTextFile is only a comment, backed by a test.

I'll move all of it into one function in the text-file module, decodeFileText. It returns the text, the utf8 flag, nulLine and raw. isValidUtf8 and the mark constant move with it. textOfFileBytes becomes a private helper for line reading. readConfigText then only copies the fields across. readTextFile decodes the same way and converts the result to UTF-16. Fixing up readConfigText instead of moving the code would leave the two paths able to drift apart again.

One edge needs care. QString::fromUtf8 drops a mark at the start of its input. Once the file's own mark is removed, a second mark belongs to the text. So the UTF-16 conversion puts that second mark back, and the replaced text keeps it too. A "two marks, then no UTF-8" row in the config test should pin this down, along with the raw form. The UTF-8 validity table moves into the text-file tests unchanged. The line-reading test also checks nulLine, which is 2 when the NUL falls on the second line. The config header comments should say that its text is decoded by decodeFileText.